Coefficients in chemical equations can only be typed as whole numbers today. People often write balanced equations with a fractional coefficient, such as 0.5 O2, ½ O2 or 1½ H2, especially in thermochemistry. The parser should accept these forms. That means ASCII digits with a decimal point, a single vulgar-fraction character, or a whole number directly followed by one. The value should be reduced to lowest terms, so it can be compared and used like any other count. A value of zero or an overly long number should still be rejected with the existing clear errors rather than read silently.

The number reader only has ReadNumber, which reads a run of digits through a supplied digit function. It fails with kZeroCount or kZeroCharge when the value is zero. Nothing in it understands a decimal point or a character like ½. The coefficient scan in the equation reader just skips ASCII digits, so "0.5" stops at the dot and "½" is not consumed at all. I want one place that finds where such a number ends and another that turns it into an exact rational. The equation reader needs the first, for lengths, notes and the adduct check. The formula scanner probably needs the second for counts that carry a denominator.

Both questions depend on the same split, so I keep that split in a small helper and put FractionLength and ReadFraction on top of it. The split records three positions: where the whole digits end, where the decimal digits end (equal to whole_end when there are none), and where the number ends overall. A point counts only when at least one digit comes before it and a digit follows it. That way "2." or a bare "." is left alone, and a trailing period stays punctuation. A vulgar fraction counts only when the character right after the whole digits maps to a nonzero denominator through VulgarFraction. I don't allow a decimal and a vulgar fraction together. When nothing matches, the length is 0.

For the value, I collect the ASCII digits up to the end of the decimals and strip leading zeros before building the Integer. The comment records why: text with a leading 0 would be read as octal. An empty string means zero. With decimals, the denominator is 10 raised to the number of digits after the point. With a vulgar fraction, the numerator becomes whole × denominator + the fraction's numerator. A zero result fails with kZeroCount at i, and then I divide both parts by their gcd. Total length over kMaxDigits fails with kLongCount, using the same reason fields ReadNumber presumably fills. The returned end lets callers continue past the number.

Tests should pin down these cases:
- 0.5 → 1/2
- ½ → 1/2
- 1½ → 3/2
- 2.50 → 5/2
- 5 → 5/1
- "2." has length 1
- a lone "." has length 0
- 0.0 fails as a zero count
- too many digits fails at position i + 1
- 007 reads as 7